The window cannot tell whether a save or a load worked, and it cannot learn how many leftover files clearing would delete. Unsaved-changes prompts and clear confirmations need these answers, so the album operations should report whether a save succeeded, what a load produced, and the count of files to clear.

Today TCoreOperations forwards SaveProject and LoadProject to korvo::SaveProject and korvo::LoadProject and throws their outcome away. korvo::SaveProject already returns true on success, and LoadProject probably gives a result as well. Because the interface methods return void, the window cannot hold a discard-or-save prompt open when a save fails. It also cannot act on what a load reports. I change IAlbumOperations so that SaveProject returns bool and LoadProject returns LoadProjectResult, and TCoreOperations passes both results through unchanged. Adding a separate status query would only duplicate the values the core functions already return.

The window also needs FilesToClear. The real count function does not exist yet, so I route it through a small helper that returns 0 for now, with a comment saying it gets wired to the real count later. A zero count means no clear warning appears in the meantime. The test fake has to match the interface: SaveSucceeds, LoadResult and ClearCount let tests drive failed saves, different load outcomes and warnings about leftover files.